Each sensor family's settings class carries its own copy of the same machinery: its own read sequence, its own clearing, its own list of names for the setup pane, its own pair of typed and last-read fields, its own range hints and its own laser switch. The KRV02 family (KRV02 and Qmt Long) is one of these duplicates. The rows that already describe each setting should drive the reading, display, checking and sending for every family. That way a family only declares its rows and its buttons, and the families cannot drift apart in behaviour.

Today the KRV02 settings class overrides nearly everything the base declares. That covers Refresh, Clear, ModeTexts, SettingNames, Fields (returning setting_fields::KRV02Family()), RangeHint, DiscardTypedFields and SwitchLaser. It also covers the protected hooks TakesWord, ChangeByName, RowOfChosenMode and TypedText. It keeps two KRV02Fields members, fields_ and read_, plus a private ChosenModeRow helper. The KRV04 family header has the same shape with its own fields_/read_ pair and extension hooks. The base is moving to a row-driven design. Its constructor takes the model's rows along with where the address byte sits, Refresh and Clear stop being virtual, and the dialog's fields live in the base as a map from setting name to text.

With that in place, most of this header's overrides have no job left. The base walks the rows for reading, naming, hints and typed texts, so I delete them rather than adapt them. What the dialog still needs is a typed KRV02Fields record. I keep fields() and readFields(), but they now return by value, built from the base's typedFields() and ModelSettings::readFields() through a static FromTexts. A matching static ToTexts goes the other way for the buttons. Returning a copy instead of a reference matters for callers that held on to the reference. I need to check them, probably only the dialog and the command-line tool. The per-button methods and LaserTexts and OrderFactorTexts stay. SwitchLaser is removed entirely, so I have to confirm whether the base still offers a laser switch, and how the laser button reaches the sensor.

The alternative the code suggests is to keep the typed struct as the storage and convert to rows only for display. That keeps two sources of truth, which is exactly what let the families diverge. The constructor's declaration has no rows argument. The definition in the source file has to pass this family's rows and address location to the base. I also rewrite the top comment to point at krv02_fields.cpp.

Edge cases: an unchosen list entry maps to an empty text. FromTexts must handle that and not pick entry zero. The same goes for an order factor or mode value that matches no list entry. Tests should check that FromTexts(ToTexts(f)) equals f for a filled record and for one with no choices made. They should also check that readFields() after Clear is the empty record, and that the range modes still follow the connected model's index.